Reports and closing lists fail when another program has stored something in a number field that the money type cannot hold. Examples are a huge real, infinity, or a whole number past the money range. A money cell can also add to a total that overflows. Today one such value breaks the whole report or throws during formatting or summing. The SQL sums of whole numbers can also fail the entire query once they pass 64 bits. Each odd value should show as an overflow mark in its own cell or total only, and the rest of the report should still come out.

Right now shownText switches on the Kind. For Money it calls v.toCurrency(format).format2. For Quantity it uses text values as they are and calls toCurrency().formatPlain on everything else. For Text it sends Real and Money values through toCurrency().formatPlain. Each kind sends some values through Currency first, so a stored 1e20, 1e999 or 9000000000000000000 can go through a conversion it probably cannot survive. totalOf adds Currency::parse results into a plain Currency, and that sum can overflow too. The register-state code has its own copies of plainText and moneyText with the same pattern. Its SQL uses Sum(...) directly, and the engine's integer sum fails the whole query on 64-bit overflow.

I don't want to patch each call site with its own checks. I'd rather put one rule in a shared StoredNumber helper with money and plain forms, so the list cells and the register-state texts can't drift apart. A MoneyTotal type does the summing. Its addShown reads a shown cell, skips empty or non-numeric ones, and marks the sum as unheld when a cell shows the overflow mark or the running total overflows. Its format2 then shows the mark instead of throwing. For SQL I add a sumOf helper that wraps the column as Sum(CAST(col AS REAL)). A real sum never fails the query, and a too-large result becomes a value the money type cannot hold, which shows in its own cell. The register-state queries and columnTotal have to use these too.

Tests should pin down a few things. Each kind of stored oddity should give the expected cell text for both the money form and the plain form. A column with one overflow cell should make its total show the mark. A database query over a money column holding text, 1e20, 1e999 or a whole number too large for the money type should still return the other rows correctly.